The foreign-call path is on a hot route and pays for avoidable work each time. Resetting the call data makes a library call per reset, and checking the return type ("STR" or "INT") goes through the general word comparison. Make both cheaper, with no change in behaviour.

CallDataReset already clears the argument texts by writing one terminator each. It then clears callArgWords with memset, which is probably an out-of-line call for a twenty-word array. Clearing each DWORD in a loop under "#pragma GCC unroll 20" gives a few stores and no call, and doing the same for the text loop keeps both forms alike. The comment there already says the reset costs a fixed twenty words, so this keeps that promise. The pragma only works with GCC-style compilers; others probably ignore it.

In ForeignCall the return type is always compared against the library's own upper-case words. SameKeyword fits that case: it settles printable ASCII inline and sends any other character to SameWord, so it matches exactly as before. Dispatch and the clipboard check move over at the same time. A test should check that "str", "Str" and "INT" are still accepted, that an unknown type still returns out unchanged, and that after a reset every argument word is zero and every text is empty.